Alerts still do not reliably show their whole text. The longest messages, such as a long refusal or a path with no spaces, can be cut off, so the alert box is becoming its own dialog rather than a message box. The update-check alerts (update available with release notes, up to date, couldn't check) must keep working with that box. Their answers, and the alert currently on screen, should be the same alert type used everywhere else, so long notes and errors show whole.

UpdateCheckAlerts handles the checker's three answers: newer version found, no update, and failure. Each goes through the private show(), which returns a QMessageBox*. The caller adds buttons with QMessageBox roles or standard buttons and calls open(). The shown box is kept in a QPointer<QMessageBox> so a newer answer replaces it, and shownAlert() returns it as a QMessageBox*. AlertBox is being rebased onto QDialog, so it is no longer a QMessageBox. Any AlertBox that show() probably builds would then stop converting to that return type, and m_shown could no longer hold it. The header also only forward-declares QMessageBox.

I could wrap AlertBox in a QMessageBox or keep a separate path for these alerts. Both would bring back the box that failed on long text. Instead I retype everything: show(), shownAlert() and m_shown all become AlertBox, and the header includes ui/AlertBox.h in place of the forward declaration. The call sites should not need to change, as long as AlertBox keeps a QMessageBox-like surface. That means addButton with a label and a QMessageBox::ButtonRole, addButton with a standard button, open(), and the Icon enum. The reworked AlertBox needs a check that it really provides these. Callers elsewhere that store the result as QMessageBox*, such as tests reading shownAlert() or the delete confirmation helper, need the same retyping. A test should still pin down a few things. Each user-initiated answer opens exactly one alert with its buttons. Answers the user did not ask for show nothing except a found release. A newer answer replaces the one on screen.